There is currently no shared way to read one UTF-8 character from text and decide whether its bytes are valid. Code that handles incoming text needs both the character's code point and its byte length. It must reject stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF, instead of passing bad bytes along or decoding them in ways that differ from one caller to the next.

The parsing helpers next to `readCount` work with plain `std::string_view` text, but none of them decode UTF-8. I'll add a helper that takes the view and an out-parameter for the code point and returns the sequence length, 1 to 4, or 0 when the bytes are invalid. Returning the length lets a caller step through a string one sequence at a time. Using 0 for failure keeps the signature simple. On failure the code point value is meaningless, and callers must not read it. The declaration goes in the header beside `readCount`, and the header also needs `<cstdint>` for `std::uint32_t`.

I'll sort the lead byte by range. Bytes below 0x80 are ASCII. 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones, and 0xF0–0xF4 four-byte ones. Everything else returns 0, including 0x80–0xBF, 0xC0/0xC1 and 0xF5 and above. Excluding 0xC0/0xC1 at the lead byte already rules out overlong two-byte forms. The three- and four-byte overlong cases, surrogates and values above 0x10FFFF are checked after decoding. The helper reads `s[0]` before any size check, so callers must never pass an empty view, and I need to check that they don't.

Tests should cover:
- ASCII bytes
- each range boundary, valid and rejected
- E0 80 80 and F0 80 80 80
- ED A0 80
- F4 90 80 80
- a lone continuation byte
- a truncated sequence
- a bad continuation byte in the middle of a sequence